The method-function wrappers for the INI_FILE and BINARYFILE classes each carry an identical copy of the class check, the argument-error raise, the argument re-packing and the keep-alive send. That logic should live in one shared place, so that other classes can reuse it and the two cannot drift apart. Behaviour must stay exactly the same.

Today each class library has a template `Method<kMessage>` that does the same steps. It takes the object in `a[0]` and checks that `ClassName()` matches its class string. If it does not, it raises `EG_ARG` 1001 "Argument error" with the message as the operation and `a[0]` as the argument. Otherwise it copies the remaining arguments into an `ArgList`, holds an `ObjectRef` so the object stays alive while its method runs, and sends the message. The only thing that differs between the copies is the class name. I'll pull this into a function next to `FunctionRegistrar` and `MakeNativeBlock` that takes the args, the class name and the message, and declare it in the header with a comment.

I'm keeping the per-class templates rather than dropping them. They still give each message a plain function pointer for registration, and each now just forwards to the shared function. The message arrives as a `string_view`. `RaiseSubstitute` previously got the `const char*`, so now I pass `std::string(message)`. A test should check three things. A matching object receives the message with the leading argument stripped off. An object of the wrong class raises 1001 naming the message. A non-object first argument also raises rather than crashing.